The match simulator tool can run a full match from a seed and report per-period counts, replay digests, objects at a chosen frame and the final score. It gives no way to see what the commentator says during the match, or what ends up in the match log of goals, cards and substitutions. I want an opt-in `--commentary` option. With it, each commentary line is printed at the moment it is spoken, stamped with the game clock as MM:SS. At the end, the match log entries are listed. Without this, checking commentary or logging behaviour for a given seed means running the full game.

Today RealMatch sets up a match and wraps two seams in MatchSeams. The replay recorder goes through RecordAndDigest, which keeps the original pointer in gRecordFrame. The state handler goes through StatesAndWatches. The run is driven headlessly and prints counts and digests per period, then the final score from the result record. Commentary happens inside the game through MatchSeams.sayComment, but nothing in the tool observes it. The match log sits in the result buffer and is never read.

The natural fit is the same interception pattern the file already uses. I save MatchSeams.sayComment into gSay and install SayAndPrint in its place, but only when the flag is given, so the default output and digests stay unchanged. Calling sayComment does not always produce a spoken line, since priority and what is already playing decide that. So printing on every call would be wrong. I take CommentarySerial() before and after forwarding, and print only when it changes. The text then comes from CommentaryLineText(), and the time from GetMatchTimeSeconds(), split into minutes and seconds with %02d. I could read the comment state another way, for example by hooking deeper into the comments module, but the serial-number check keeps the tool outside the module's internals. It still needs a look in gamecode/comments.h that those accessors exist and that the serial moves exactly once per new line.

For the log, I walk MATCH_LOG_ROOM entries of MATCH_LOG_ENTRY_SIZE bytes starting at MATCH_LOG in the result. I stop at MATCH_LOG_END. I also stop at any kind above LOG_RED, because the kind indexes a four-entry name table ("goal", "substitution", "booking", "sent off"). An out-of-range byte must not index past it. That ordering assumes the kind constants run from goal to LOG_RED in that order, which I should confirm. Each entry prints period, minute, side and the first object's name. Substitutions also print the second object with "for". Object numbers are 16-bit fields that could be -1 or otherwise invalid, so ObjectName bounds-checks against MATCH_OBJECTS and returns "-" instead of touching MatchObjects out of range.

The log prints after the per-period lines and before "final score", so the last line stays the same for anything that parses it. Argument parsing gains the flag. Usage text and the header comment describe it. RealMatch takes the bool. The ball-only and launch modes ignore the flag, which seems fine, since they have no commentator.

Edge cases: a match where the commentator never speaks just prints no lines. A full log with no end marker is capped by MATCH_LOG_ROOM. The clock shown is whatever GetMatchTimeSeconds reports at the moment of speaking, so stoppage time can show minutes past the nominal length. The format handles that because %02d does not truncate. gSay is only non-null when the wrapper is installed, so SayAndPrint never calls a null pointer.

A test should run a fixed seed with and without --commentary. It should check that the period lines and final score are identical in both runs, so the wrapper does not perturb the simulation. It should also check that commentary lines match "MM:SS text" with non-decreasing times. The log should list one goal entry per goal, matching the final score's totals, and substitution entries should carry the "for" part.